The library cannot open AVIF or HEIC photos, and it cannot save AVIF. Phones produce HEIC, and AVIF is increasingly common, so both formats should load. Like every other format, they should come out upright, whether the rotation is recorded in the container or in EXIF. AVIF should also be writable. When it is saved, EXIF, XMP and the colour profile should be kept, and the orientation should be recorded correctly for both upright and as-stored pixels. HEIC stays read-only. Tests should show that both formats meet the same orientation and metadata expectations as JPEG, PNG and WebP.

The orientation test loops over "jpg" and "png" only. For each extension it decodes the orient1 to orient8 files at full size and with a 16×8 hint, and checks that every one matches the upright picture. With auto-orient off, it expects the recorded orientation value back, and a width of 16 for values 5 and up and 32 otherwise. The metadata round-trip table covers JPEG, PNG, TIFF and WebP. The IPTC expectation special-cases WebP as having no place for IPTC, and the decoded-back check expects IPTC to be empty for PNG and WebP. Nothing yet confirms the orientation that a re-read file reports.

Support itself goes into the format table. AVIF is an entry with alpha, quality and metadata flags. HEIF is read-only, with a null encoder. Both are recognised by the brands in the ftyp box. The HEIF entry has to come after AVIF, because AVIF files can also name general brands such as mif1 that the HEIF check accepts. Exiv2 cannot write blocks into AVIF, so the AVIF encoder should write them itself, the way JPEG XL already does. I plan to generalise that into a `WrittenByEncoder` predicate covering AVIF and JXL. Both encoders can then be fed from `EditedBlocks`, which sets EXIF and XMP for the picture's size and orientation, keeps the ICC profile and leaves IPTC out. Folding AVIF into the existing JXL path is simpler than a separate exiv2-based route, which doesn't exist for this container.

HEIC is the awkward case for orientation. It records rotation only through irot and imir, and libheif always applies those. So a HEIC file decoded with auto-orient off still arrives upright: the orientation reads as 1 and the width is always 32. AVIF files can carry orientation in irot/imir and in EXIF beside them, and they should behave exactly like JPEG, reporting the stored value and the stored dimensions. I'll express this in the test with a `turned` flag that is false only for heic, and note the reason in a comment. The reduced-size decode with the 16×8 hint must also produce the same picture for both new formats, even if AVIF simply decodes whole.

For metadata I'll add AVIF rows using meta.jpg (full blocks), orient6.jpg saved both upright and as stored, and adobergb.jpg for the profile. AVIF joins WebP as a format where the exiv2-read IPTC City reads "-". The decoded-back IPTC check is cleaner if I invert it: IPTC survives only for JPG and TIF. Writing it that way also covers any future format without IPTC.

The new assertion I want for every row is that the re-read image's `GetOrientation()` is 1 when the row auto-oriented and 6 otherwise. This checks that the orientation recorded on save matches the pixels written, for AVIF as well as the existing formats. If an existing format's writer gets this wrong, the assertion will expose it, and I'll probably need to check those rows when I run it.

The fixtures orient1 to orient8 in avif and heic, plus orient1 in each, have to exist in the test data. They must record the rotation the way the comment claims: irot/imir with EXIF for AVIF, irot/imir alone for HEIC. Beyond this file, I expect the thumbnail test to gain an AVIF case that decodes whole, and the batch tool to need a rule for HEIC. Since HEIC cannot be written, it should probably be copied unchanged when nothing alters it, and written as another format once an option changes the picture.